When the data file reads ahead for a forward walk, it loads every neighbouring record straight into the record cache. That pushes out records that are actually in use, and it does so for records that may never be asked for. The reads are still wanted, because they save later seeks and let a flush join changed records into a few writes. What is wanted is that records read ahead are served without another read, but enter the cache only when someone asks for them. Whatever is served this way must always match what the file holds, including after writes and on encrypted tables.

Today, ReadRecords reads a run of records into read_buffer_. Its fill lambda then takes a cache record for each one and loads it, pinning the requested record first so the read-ahead cannot evict it. The read-ahead is therefore effectively a bulk cache insert, and read_buffer_ is only a staging area. I want to keep read_buffer_ as a window over the file: window_first_ and window_count_ mark which records it holds, and a record from it enters the cache one at a time through FillFromWindow when asked for. A single-record read must not wipe the window, so it goes into a separate record_scratch_. The window holds the file's bytes, but unscrambling for encrypted tables works in place. So LoadCached takes a mutable span, and FillFromWindow first copies the window image into scratch.

The hard part is keeping the window equal to the file. Every record write has to copy its bytes into the window wherever the two overlap. That includes a run that reaches past the window's end, which is the job of PatchWindow. Anything that clears or resizes the cache must drop the window, so SizeRecordCache calls DropWindow. A new multi-record read drops it before refilling. Taking a cache record can trigger a flush, which may patch the window, but never for n itself, since an uncached record has no pending changes. I'll assert that n is not cached in LoadCached. CheckWindow will verify the window against the file in debug builds.

The existing test expecting several cached records after a read-ahead now expects exactly one, and neighbours fetched later should cost no reads. A new test, run for plain and encrypted tables, changes records inside the window, forces runs that span past it, and evicts changed records. It then checks that everything reads back changed.